The MarkupBuffer header and source don't match the project's formatting conventions. Template headers are written "template <" with a space, the requires-clause sits on its own line, and the escape switches pack cases onto single lines. Reformat both files so the formatter leaves them unchanged and later diffs stay clean. Behavior should not change.

The only problem here is whitespace and layout. In the header, the integral operator<< puts its requires-clause on a separate line. That clause excludes char and bool and forwards to integer(qint64(value)). The template declarations for encode and its definition in the source use "template <" with a space, as does the put helper in the anonymous namespace. The xml and rtf escape lambdas pack "case X: put(...); return true;" onto one line each. The project's formatter probably writes "template<" with no space, joins the requires-clause onto the declaration line, and puts each case label, call and return on its own line. I'll match that output rather than add formatter exceptions or hand-align things differently.

I'll keep each token exactly as it is: the constraint, the escape strings, the 0xFFFE/0xFFFF and u < 0x20 checks, and the comments. The header and source have to be changed together so the encode declaration and definition read the same. Nothing should change in behavior. The existing escape tests for xml and rtf output should still pass, and a formatter check should report no changes.